The CPU benchmark's library-only mode no longer behaves like the player. It still asks the decoder for lyrics about every 5 ms (roughly 200 times a second). The player now fetches lyrics only when the library says the lines are about to change. Because of this, the library baseline overstates the cost, and it can't be fairly compared with the full player run. The library mode should poll position 10 times a second and spectrum 5 times, and fetch lyrics on the library's own schedule. The player mode also has to keep building now that the main window's entry points have changed.

Today `runLibrary` sleeps 5 ms per pass and calls `getLyrics` on every pass. It calls `getState` on every 20th tick and `getSpectrum` on every 40th. That matches an old player that polled lyrics on a fast timer. The player's playback controller now runs a single-shot precise lyrics timer driven by `vbmp3_getLyricsWait`, capped at 1000 ms. So the benchmark is measuring work the player no longer does, and it only adds up to the stated rates if each 5 ms sleep takes exactly 5 ms.

I'll make the loop schedule-driven instead of tick-driven. It keeps two deadlines on the elapsed timer: one for the 100 ms state poll and one for the next lyrics fetch. It sleeps until the earlier one, but never less than 1 ms, so it can't spin. The state deadline advances by a fixed 100 ms, not "now + 100", so the poll rate doesn't drift. Spectrum goes on every second state tick, which gives the 5 per second the comment promises. After each lyrics fetch I ask `getLyricsWait`. A negative answer means the library promises nothing, so I come back after 1000 ms. Otherwise I wait the answer plus 1 ms, to land just past the change rather than on its edge, capped at 1000 ms. That cap probably mirrors the controller's own limit and bounds the lag if the clock jumps. A wait of 0 still costs at least a 1 ms sleep. The `std::min`/`std::max` calls need `<algorithm>`.

The player mode just follows the renames. `Form_Load` becomes `formLoad`, and `PlayTrack` now lives on the window's playback controller, so I call it through `controller()`. I'd check that the benchmark compiles and that both modes still print one CPU-per-second figure. The library mode's figure should now be comparable with the player run. I'd also confirm that a track without lyrics, where the wait is negative, fetches about once a second.